When files are modified and "Auto Save Files On Compile" is off, the prompt asking whether to save before a compile or build should be available from the compile module. Right now that text is not exposed there. It should be one fixed wording, reusable by both compile and build and easy to check in a test.

The compile header already exposes the user-facing strings that compiling depends on, such as MissingAssemblerMessage next to AssemblerMissing. It also exposes the pieces of the batch script, like ShellQuote and CompileScriptText. It has nothing for the question asked when unsaved files block a compile or build and auto-save is off. I add SaveBeforeCompileQuestion here, beside the other compile messages, with the implementation in the matching source file. That keeps the wording in one place, so compile and build cannot drift apart, and a test can read it without opening a dialog.

The text keeps the "\r" separator that other messages use, for example ProjectSaveFailedMessage in the project module. Whatever shows the dialog has to cope with that separator. The compile and build callers still need a look to switch them to this function. I also rewrap the CompileScriptText declaration to match the source's wrapping. A test should pin the exact string, including the "\r".